Pressing "übernehmen u. starten" with the space key starts the run and hides the new-project panel, but the keyboard focus stays on the now-hidden button. A second press of space then clicks that invisible button again and adds the project a second time while the run is showing. The same can happen with any button whose own panel disappears. After a command hides the control that has the focus, the focus should move to a visible control. A button that is not shown should never react to a key.

Today every button in TForm1 is wired the same way: the clicked signal goes to a lambda that calls forward with a WindowControl member. This applies to BNeuOK, BChRun, the buttons built in a loop in createAuswGroup, and BBreak. forward only checks m_control and runs the handler under runGuarded. Nothing looks at where the focus is afterwards. When BNeuOKClick swaps the new-project group for the monitor, the QPushButton keeps the focus even though it is hidden. Qt still sends it key events, so space fires clicked again and panzahl grows a second time.

I fix this in two places, because one alone leaves a gap. First, at the end of forward, I check QApplication::focusWidget(). If it belongs to this window and is not visible, I call focusNextPrevChild(true) so the focus moves to the next shown control. That handles the usual case for every command at once, not only for buttons. Second, a key event can still reach a hidden button directly, as the test does by sending to the button itself. So I add connectClick, which checks button->isVisible() before it forwards. isVisible covers the button's own flag, such as the ones the Ausw loop sets with setVisible(b.shown), and also a hidden parent panel. connectClick replaces all four connect lambdas, and it needs a declaration in the header. The loop no longer needs its local handler copy.

One edge case: focusNextPrevChild walks the tab chain, and the next widget in it might also be hidden. I expect Qt to skip widgets that are not shown, but that is worth confirming. The test should open the new-project panel with Alt+P then N, focus BNeuOK, and press space. The monitor should appear with panzahl at 2. A second space sent to the same button must leave panzahl at 2 and the run active. The focus widget afterwards must be either null or visible.